The emulator treats A0000h–BFFFFh as plain RAM. In the planar EGA/VGA graphics modes, programs therefore write into ordinary bytes, and the display adapter's planes never see them. Reads likewise skip the adapter's latch and read logic, so planar graphics programs draw nothing sensible. Memory accesses into the A000h window should go through the display adapter whenever a planar mode is active. Displays also need to notice when video memory has been written, so they know to redraw.

At present, read8 returns the raw byte at the linear address. write8 stores any byte below the ROM segment. Copy does one memmove whenever both ranges sit inside their segments, the destination stays below the ROM and they either do not overlap or have the destination first. In all three paths the video area is just memory. I want the memory object to hold a pointer to the adapter for the A0000h window. When it is set, reads and writes in that 64K go through the adapter. When it is null, the window is plain memory, as the text, CGA and 256-colour modes expect.

To keep the common path cheap I keep a window start that sits far above the address space when nothing is mapped. Then one unsigned subtraction and compare against WINDOW_SIZE decides membership, with no null check. write8 only leaves its fast path at or above VIDEO_START. The slow path still ignores the ROM area, bumps a video write counter below VIDEO_END, and routes window addresses to the adapter. Copy must refuse its memmove fast path when either range touches the window, so it falls back to byte-at-a-time. The copy fast path also has to count video writes when the destination overlaps A0000h–BFFFFh. Tests should pin down several things: window reads and writes reach the adapter only when mapped; ROM writes are still dropped; copies into and out of the window go through the adapter; and the counter rises for B800h writes.